Registry keys in the tree cannot be renamed in place today. Users should be able to press F2 (or otherwise start an edit) on a key below the root entries, type a new name, and have the registry key renamed. The root keys must stay unrenamable.

KeyTreeModel is read-only right now. Its data() answers only for display, tooltip and decoration, and it has no flags() or setData() overrides, so a QTreeView never opens an editor. I want editing allowed only for items whose Parent is not kRootItem, so the root hives cannot be edited. EditRole has to return the node text so the editor opens prefilled.

I won't have setData write the name itself. The model only holds display nodes, and the real rename has to happen in the registry, where it can fail: the name may already exist, be empty, or contain a backslash. So setData emits renameRequested and returns false, and the view decides. Once the registry rename succeeds, the view calls the new SetItemText, which updates the node and emits dataChanged for that index. ValueListModel gets the same pattern for column 0. Tests should check that root items are not editable, that a rejected name leaves the text unchanged, and that a successful rename updates the displayed text.